The parameterized request-decoding tests are named only by position, such as case0 and case1. When one fails, or when someone wants to run a single case with a filter, the name says nothing about which input is meant. Each case already carries a short description, for example "raw zero byte ends a value" or "huge announced length". The generated test names should be built from that description so they read well in the test list and in failure output. They should also stay stable when cases are added or reordered. The capture-file tests want the same treatment.

Today every INSTANTIATE_TEST_SUITE_P for DecodedRequest passes the same lambda, which returns "case" plus info.index. The names therefore carry no meaning. They also shift whenever a case is inserted in the middle of a list, which breaks any filter someone has saved. EntryCase already has a `what` field that PrintTo prints, so the descriptive text exists. It just isn't used for the name.

GoogleTest only accepts parameter names made of letters, digits and underscores, and the descriptions contain spaces. I will write one named function for this file that takes testing::TestParamInfo<EntryCase>, copies info.param.what, and turns every non-alphanumeric character into an underscore. I will pass it to all four instantiations: the GET list, Post, Other, and the decoding-failure list. A named function is better than four copies of a lambda, because the rule then lives in one place. The capture-file test needs the same function for DamagedCase. Its parameter type is different, so there it is a small separate copy rather than a shared helper.

Two details need care. std::isalnum has undefined behaviour for negative char values, so each character is cast to unsigned char before the call, and <cctype> has to be included. Also, names must be unique within an instantiation, and GoogleTest rejects duplicates. So I have to check that no two descriptions in one list collapse to the same string once punctuation becomes underscores. Short ones like "HEAD" and "no method" pass through as HEAD and no_method. An empty description would give an invalid name. None of the current cases is empty, but any future case must keep a non-empty, distinct `what`.

As for testing, the tests themselves don't change behaviour. What I need to confirm is that the suite still registers without name-validation errors and that the listed names now match the descriptions, for example body_shorter_than_announced. Filtering by one of those names should run exactly that one case.